After a crossed-effects fit, building the final solution recomputes the criterion's gradient at the optimum, even though the optimiser has usually already evaluated it at exactly that theta. That recomputation costs about twice a factorisation, so every fit pays for it a second time at the very end. The fit should hand back the gradient it already has at the returned theta, so that the final solution can reuse it and skip the recomputation. When no evaluation produced that gradient, nothing should change. The reported gradient must match the returned theta, including after sign normalisation.

At present `fit` wraps the criterion in an `objective` closure for `minimize_from_starts`. The closure reuses the factor of the last trial point and returns the deviance and gradient. Once the run ends, only the `OptimResult` comes back, and every gradient the closure computed is gone. The caller then builds the solution through `evaluate` in solution mode, which runs `solution_of` and computes the gradient again. That is needless work, because the optimiser almost certainly evaluated its own final point. I plan to add an optional `gradient` out-parameter to `fit`, defaulted to null so existing callers are unaffected, and to have `solution_of` accept a known gradient. That half of the work is in the other files and the caller still needs a look.

The complication is that the returned theta is not always literally an evaluated x. Sign groups get normalised, and a group whose diagonal entry is negative is flipped. The deviance is invariant under that flip, but the gradient entries of the flipped members change sign. So I record every (x, g) pair the closure successfully evaluates. After the run I walk them newest first, apply the same flip to x and g whenever `x[grp.diagonal] < 0`, and take the first g whose transformed x equals `r.theta` exactly. Exact equality is what I want here: a nearby point's gradient would be wrong. If nothing matches, the output stays empty and `solution_of` computes the gradient as before. It also falls back to computing it when the size differs from `d.theta_offset.back()`.

Storing every evaluation costs memory in proportion to the number of evaluations. I accept that rather than trying to guess which evaluation the minimiser will report across several starts. Tests should check three things. The gradient reused from a fit should agree with a freshly computed one at the optimum. It should still agree when the optimum needs a sign flip, with the flipped entries negated. And when there is no match, the result should be empty and fall back cleanly.